The command line gives no control over how the encoders' frames end or which tail bits are transmitted. Every run assumes the same termination. Users want to pick the termination (both, first or open), choose whether only encoder 1 sends its tail input bits, and decide whether tail sections keep the puncturing pattern. That way the bounds match the framing of real codes.

describeOptions registers the code options with CLI::App: the rates, --constituents and then --puncture. None of them covers termination, so the three new settings, held in CommandLine as strings (termination defaulting to "both", tailInputs to "all", tailPattern to "whole"), have no way in from the user. I'm adding three add_option calls with capture_default_str so the help text shows those defaults. I'm placing them right after --constituents, because they describe the encoders, and before the puncturing options that the tail pattern depends on.

I keep these as plain strings rather than CLI11 check validators. checkCommandLine already validates the other options and refuses bad input with its own messages, so all the errors stay in one style. The help text names only both, first and open. The checker's parser still needs a look, since its refusal message also lists tail-biting. Tests should cover the defaults and refusals of unknown values. They should also check that "first" and "punctured" set the TailRule flags.